The window tests and their fake instrument carry knobs and assertions that nothing needs. The preset test checks first-run traffic that a later comparison already covers. I want the test support trimmed to what the tests use, with the same coverage, so it stays easy to read and maintain.

PresetTrafficIsTheSameEachTime runs presetall, then asserts the log against expectedPresetTraffic(kHandle) and that txt[7] reads "-59.83". Only after that does it snapshot xperdiv, clear the log and trace the handlers of a second run. The test's own comment makes its point that a repeat sends the same traffic as the first time. That comparison belongs after the hard reset, so the upfront check only duplicates it. I drop the upfront check and reword the comment. Probably the -59.83 value is already pinned elsewhere, but that needs a look before I lose it.

The fake has the same kind of slack. It records pokes and has configurable memsize and revision strings. Its input_range override keeps a rangeCode, and the ZR_FAKE_STORE_AT and ZR_FAKE_GET_AT macros serve only the diag_reg and diag_poke pairs. I make rangeGetAnswer a plain value of 9. I write diag_reg and diag_reg_get out by hand and hard-code 64 and the revision texts. This means I have to search every test for the removed members. That includes the LoopWindow setup setting initDefault.handle, which is probably redundant with the default but needs confirming. It also includes the build-define #error guard and the terminateTexts self-test check.